Every log record pays for splitting its target into a vector of owned strings before the level filter is even checked. Most records are then dropped, so hot paths spend time allocating for nothing. Filter lookups for a target, both per record and in the cached filter query, should not allocate. Which records pass and which node's filter applies must stay the same.

Today `log` calls `split_target(record.target)` and hands the resulting vector to `find`, which walks `node->children` one segment at a time. Only after that does it check `qn::log::passes` against the node's filter and `LevelFilter::Debug`. `cached_filter` does the same split. So every record, including the many that fail the filter and return at once, builds a vector of strings just to answer a yes/no question. I want a lookup that walks the target in place. It should take `std::string_view` slices between `"::"` separators and look each one up directly. It stops with nullptr at the first missing child and returns the node after the last slice. `log` and `cached_filter` both use it, and `log` calls `split_target` only after the filter passes, because the path is still needed further on.

The children map has to accept a `std::string_view` key in `find`. I need to check that its comparator or hash is transparent, or this won't compile or will build temporaries again. The new walk must also agree with `split_target` on edge cases: an empty target, a trailing `"::"`, and repeated separators. The walk always looks up at least one segment, even an empty one, while the old code returned the root for an empty path, so I need to check what `split_target` yields there. Tests should show that multi-segment targets resolve to the same filter as before, that an unknown segment falls back to Trace, and that filtered-out records are still dropped.